Fast printing has no real page count, yet its page numbers can still come out with a separator and a made-up total once a total offset such as MaxPagesOffset is set. They should read just "1", "2" and so on. Large page-number offsets should not wrap around either.

In pageText the non-banded branch adds pageIndex_, ps.PageNumberOffset and 1 into an int. It appends PageNumSep plus total_ + ps.MaxPagesOffset whenever the separator is set and total_ > 1. Offsets are user settings, so a value near the int limit overflows silently. I will do both sums in qint64 so any int offset gives the true number. The pageIndex_ + 1 passed to DoPrintGetPageNum stays as it is.

The wrong total comes from printOnPrinter, which always hands the engine its pages value. Under FastPrint that count is probably not a real total. I could test FastPrint inside pageText, but the caller decides what total it knows. So it will pass 0 when FastPrint is on, and the existing total_ > 1 guard then drops the separator. The banded path goes through its own branch and is untouched. A test should fast-print a grid of about 200 rows with ppBottomRight, MaxPagesOffset set to 5 and PageNumSep left at its default. It should check through OnPrintGetPageNum that the first two texts are "1" and "2".